The Rubezh configuration reader keeps its own small text helpers, for decimal parsing and GUID braces, and its own node-kind constants. Other parts of the configurator, such as host provisioning, need the same helpers, so they either depend on reader internals or carry private copies. I want these general pieces to live in the shared common code, so that there is one definition of each. I also want the reader's types named to the project's current convention, without the old "T" prefix, including the public config-list type that callers use. Reading results, error messages and node kinds must not change.

The reader currently includes DecimalText.h and GuidText.h from its own directory and calls ParseDecimal, StripGuidBraces and IsBracelessGuidShape unqualified inside namespace rubezh. Zones get their kind from kKindZone. The parameter vocabulary includes the same two headers, and the provisioning code includes DevTypeCatalogue.h only to get kKindDevice, kKindInput and kKindOutput. None of this is specific to Rubezh. The kinds describe host nodes, and the helpers are plain text handling, so keeping them under the reader makes other code depend on the reader for no good reason.

I will call the helpers through the shared text namespace, using text::ParseDecimal, text::StripGuidBraces and text::IsBracelessGuidShape from common/text/Decimal.h and common/text/GuidText.h. The zone kind will come from host::node_kind::kZone in common/host/NodeKinds.h. I could leave forwarding aliases in the old reader headers, but then two names would point at one thing and nobody would know which is meant. Qualifying every call site is more honest, and there are only a few of them. The vocabulary file and the provisioning seeder get the same treatment. The seeder also drops its hand-written Members, Children, IdOf and UTF-8 truncation helpers in favour of the shared host-node and Utf8 code.

At the same time I am dropping the T prefix from types whose names I am already touching. The file-local ones become ConfigFileError, DeviceAttributes and ConfigFileReader. The shared ones become RubezhConfigList, TranslatedParam and ParamDocument. The public LoadConfigFile and LoadConfigData declarations change with their definitions, so the header and the implementation stay in step. TRubezhConfig and TRubezhDevType keep their names in this step. The record type is used everywhere, and renaming it would make this change far larger. Every other user of the old list name still needs a look, because each one has to follow the rename.

The change must not alter behaviour. The thrown messages, such as "devices nested too deeply" and "\"dev\" without \"addr\"", stay exactly as they are. So do the "is not a number" text built in ToInteger, the kMaxDeviceDepth limit of 64 and the "<NULL>" check for indicator properties. The most important thing to check is that the node_kind values equal the old kKind values. SortByKindAndAddress in the seeder orders records by comparing Kind numerically. Its documented order, devices, then inputs, then outputs, therefore depends on the relative values of kDevice, kInput and kOutput. The value stored in zone->Kind is also compared in the tests. I also need to confirm that text::ParseDecimal keeps the old rejection rules: which inputs return no value, and what happens on overflow into std::int32_t. ToInteger and the GuardZoneType rule both depend on those rules. StripGuidBraces must produce the same braceless form, because both Guid and the type-id lookup in KindOfDevType use it.

DevTypeCatalogue.h is still included for the device-type lookup and the indicator type id. What probably moves out of it is only the kind constants, and the seeder no longer includes it. Once nothing includes the old DecimalText and GuidText headers, they can go, and the build files should stop listing them.

The existing zone tests change to expect host::node_kind::kZone, both for the zone's own kind and for the check that members are not zones. I would also add a test that pins down the numeric order of device, input and output kinds, so the seeder's creation order is protected. Shared tests for text::ParseDecimal and the GUID helpers should cover the edge cases the reader relies on: an empty string, a sign, trailing junk, overflow, and braced versus unbraced GUIDs.